The application finds the treatment record file through a static helper on RecordStore in the database header. To name the file it has to include that header, with its QtSql and QStandardPaths includes, even though the database code is meant to be loaded by the record module. The record file's location should come from a light, separate place the application can use without pulling in the store.

Today RecordStore::defaultPath(demo) is an inline static in the RecordStore header. It builds the path from QStandardPaths::GenericDataLocation plus "/trv-record/" and either "demo-record.sqlite" or "treatment-record.sqlite", and it does not create the folder. Its comment says it is inline so the application can name the file without linking the database code. The application still has to include the header, though, and that header brings in QtSql and the whole store class. A better fix is to move the path logic into its own small header that exposes a free function, TreatmentRecordPath(demo), and to drop defaultPath and the QStandardPaths include from RecordStore.

Every caller has to switch over: the window setup (which then no longer needs the store header), the record command, and the tests. The behaviour must stay the same. The path sits beside the data folder and not inside it, so a user who removes $XDG_DATA_HOME/trv to start over does not lose the record. The demo and real files stay separate. The existing test for this should keep checking both points through the new function.